The painters and the rest of the converter sit in the global namespace, and their names mix two styles. may_paint and codon_at are snake_case, while newer helpers use CamelCase. The library pieces should live in a project namespace, morvel, and the public names touched here should follow the CamelCase convention. That keeps the global namespace clean for code that embeds or tests the converter, and makes the API read consistently. The painter tests must keep exercising the same behaviour under the new names.

Right now the painter header declares may_paint, annotate, minus_annotate, codon_annotate and codon_at at global scope. The tests call them unqualified. The header is moving everything into namespace morvel. may_paint becomes MayPaint and codon_at becomes CodonAt, which matches names like CodonTrack and the new MakeTrack and StoreLetters helpers. annotate, minus_annotate and codon_annotate keep their snake_case names for now, so the test calls to them stay as they are. Once the namespace wraps the declarations, this test file no longer compiles: neither the renamed functions nor CodonTrack and LocPtr resolve at global scope.

I could qualify each use with morvel::. But the tests already sit in an anonymous namespace and use many of these names in every case. A single using-directive at the top is simpler and matches what I'm doing in the options and writer tests. The anonymous namespace stays, so the test helpers Parse, Region and Codons remain local to this file. The comment on Codons refers to codon_at by name, so it should say CodonAt, or it will point at something that no longer exists.

Nothing about behaviour changes, so the assertions stay the same. LetterPrecedence still checks the full precedence table through MayPaint. Codons still cross-checks CodonAt against the painted track at every position. NegativePhaseKeepsItsSign still covers the INT_MAX extremes on both strands. What the tests need to show is that the renamed functions give exactly the old answers. I also need to check that every other caller of may_paint and codon_at, such as the PaintRule table in the painters source, is updated and builds inside the namespace.